A tiny fed file can still declare a picture of very many pixels and be accepted, because the pixels-per-byte sparseness check only starts at a very large pixel count. Feeding costs time for every pixel, so the check should apply from a few million pixels.

FFCheckFedSize refuses a picture as too sparse only when FileSize is not negative, the pixel count exceeds FF_MAX_PICTURE_BYTES, and pixels / FF_FED_PIXELS_PER_BYTE exceeds FileSize. That borrows a threshold meant for another limit, so a file of a few bytes can ask for any count up to it. Lowering FF_MAX_PICTURE_BYTES would probably disturb its other uses, which still need a look. So I give the sparse check its own threshold, FF_FED_FREE_PIXELS at 4 << 20, and change the comment from "billions" to "hundreds of millions".

At exactly 4 << 20 pixels any file size passes. One pixel more needs a FileSize of at least pixels / 1024, using integer division. A negative FileSize still skips the check, and the INT32_MAX bound on width and height stays as it is. Tests should cover the boundary with a tiny file, the smallest FileSize that is accepted just above it, and a negative FileSize.